A run whose last calculation is refused still writes reports and stores results when an earlier calculation in the same script succeeded. For example, "计算" runs once, then a value is changed so the input check or the calculation refuses, and the run goes on as if all were well. The last calculation should decide: if it was refused or gave an empty report, nothing is written or stored, and the run says why. Separately, a notice the page shows while carrying out a button action that enters no value should end the run the way a refused value does.

Today `Run` only reaches `NothingCalculated` when the kept full report has no rows. That is true when nothing was ever calculated, but a report kept from an earlier successful "计算" still has rows after a later refusal. So a script that calculates, changes a value and calculates again falls through to writing the outputs and the store. Inside `NothingCalculated`, the input-check branch also needs the shown messages to be non-empty before it says the input check refused. The calculation branch fires only on one specific step value. Both are tied too tightly to how far the dialog got.

The fix is to ask the work dialog how its last calculation ended, rather than guess from the report's row count alone. In `Run` I call `LastCalculationStep` and go to `NothingCalculated` whenever a full report is kept and the last step is not `Calculated`, or the report is empty. In `NothingCalculated`, an `InputRefused` step always reports the input check. The list goes to stdout only when there is one, so a refusal with no messages is still named correctly. Any other step except `None` becomes "the calculation gave no result", or "refused it" with the flattened messages. Keying on the step, not on whether messages exist, keeps the reason right whatever was logged. For the calculation case, the interaction log now marks entries made while calculating. That is probably what lets the host tell a calculation's own notices from the page's.

The script's refusal check also has to widen. A notice raised by a button such as the continuous beam's span or load editors refuses that action just as a bad value does. So `Run` checks `PageRefusal` in place of `ValueRefusal`, and the script class needs that method to cover both. It still exits with `kRefusedValue`, writes nothing and leaves the store alone.

Tests should pin down several things. A run that calculates and then gets "请返回修改!" must exit 4 with the input-check reason. Runs that calculate and then hit "板超筋" must exit 4 with the calculation-refused reason, whether the second calculation comes from "计算", the report tab or "加入列表". These cases should also pass `--word`, to show the Word output is not written either. Button notices should exit 5 with the line and message, and the store and the full report should stay byte-for-byte unchanged.